Several test sources do not match the layout the project's code formatter produces. The QTest data rows in the ball-release tests, and in a few other test files, are wrapped by hand. A ternary and a couple of connect calls with lambdas are also wrapped differently from what the formatter outputs. As a result, running the formatter over the tree leaves unrelated whitespace churn, and any formatting check flags these files. The files should match the formatter exactly, so that later changes show only real edits. Test behaviour must stay exactly the same.

Today the data functions such as noteText_data and placement_data build each row with QTest::newRow followed by a chain of stream insertions. Wherever a chain was too long, someone broke it by hand, aligning the continuation under the first operator. The formatter breaks these differently. When the whole chain fits on one continuation line, it moves the chain onto a new line indented under newRow. When the chain fits on the original line, it joins it there, as in the "top edge: below instead" row. The ternary in noteText that looks up the child named noteText is broken after the opening parenthesis of findChild. The formatter prefers to break before the question mark and the colon instead, and keep the findChild call whole. So the cause is plain drift between the hand layout and the formatter's rules.

The right fix is to run the formatter over these files and accept its output. Hand-adjusting each spot would be slower and would likely drift again. Fencing the blocks off from formatting would hide the drift without ending it. The same pass also touches the other test files. The release test's row lambda gets its chain rebalanced. The connect calls with multi-line lambdas get one argument group per line, with Qt::DirectConnection on its own line. The procfs memory data rows are rewrapped in the same way. Those changes belong together, so the whole tree is clean after a single run.

The main edge case is making sure nothing but whitespace moves. Each row name has to stay the same, for example "one and a half", "dragged past the left edge" and "second screen". The expected strings, such as "Released 1.50 MB memory for computer.", and the QRect and QPoint values must also stay the same. Every column must keep its order. If a value were dropped or reordered while reflowing a stream chain, QTest would misassign the row columns without any compile error. So I compare the token sequence before and after, not just the look of the lines.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing data-driven tests keep the same row names and pass exactly as before. It also matters that running the formatter again over these files produces no further changes. I still need to check whether any other test files drift in the same way, so that the next formatter run is a no-op everywhere.